Exporting large spreadsheets is slow because every entry is deflated at zip's normal or highest level, even for big generated sheets where that costs several times the time for only modestly smaller files. Callers should be able to ask for quicker, lighter compression.

Today `write` builds the zip command line in two ways. With a media type, it adds the remaining top-level names in a second zip call at `-9`. Without a media type, it passes no level flag, so zip uses its default. The spreadsheet writer goes through the second path. For large sheets, deflating at these levels costs several times the time for about a fifth fewer bytes. I will add a `Compression` parameter with `standard` and `fast` values. It defaults to `standard`, so existing callers keep their behaviour. Only the table writer opts into `fast`.

In the mimetype branch, `fast` swaps `-9` for `-1`. In the other branch, `-1` goes after `-r` and before the archive path, so zip still reads the path as the archive name. The stored "mimetype" entry is probably handled separately and should stay uncompressed, which I still need to check. A test should confirm that a `fast` archive still reads back every entry through `read`, and that the default still produces the same arguments as before.